Edits to registers of a polling Modbus master device sometimes do not reach the device as the user made them. A poll read that lands between the edit and the queued write can overwrite the edited value, so the old value gets written back. A coil whose device resets it after a write can have its "on" lost. A queued pulse can collapse into a single change, and a queued write can outlive a register that a reload replaced. Every edit should be written exactly as given, and the shown value should not flicker back before the device answers.

Today a holding register or coil with AutoUpdate, which is queued on a polling device, calls device->QueueWrite(this). The queue is a deque of bare TModbusMasterRegister pointers, so the value that is sent is whatever the register holds when the polling thread gets to it. Until then, SetRemoteValue on both the boolean and the analog registers happily stores each word the poll reads, dropping only write-only ones. For a coil with AttrFalseAfterWrite, SetValue queues and then right away sets the raw word to 0, so the queued write would send off. HiPulse on a queued coil runs its own on/off thread, and two queued changes to the same register can meet in the queue as one.

The root cause is that the queue refers to the live register instead of the value at the moment of the edit. The device side is moving to requests that capture the words and identify their target by table and address. That lets a request survive a reload that throws the register away. To build and later resolve such a request, the device needs to know which table a register lives in. I give each concrete register class a TableKind that uses the same numbering as GetRegistersByType: 0 for discrete inputs, 1 for coils, 2 for input registers, 3 for holding, 4 and 5 for input and holding strings, and 6 and 7 for the manufacturer coils and holding registers. I could use dynamic_cast chains on the device side, but the mfg subclasses derive from the plain ones, so the order would matter and be fragile. A virtual on the class itself is exact. The input kinds are not writable, but lookup by kind and address should still work for them.

Capturing the value at the edit is not enough on its own. The displayed value would still be replaced by the next poll and then jump back after the write. So the register carries a write-pending flag, and both SetRemoteValue paths return early while it is set. The flag is atomic because the polling thread and the main thread both touch it. The device presumably clears it once the write is answered, and I still need to check that every failure and drop path clears it too. Otherwise the register would stay frozen.

I also override Changed() to pass the change on to the device through RegisterChanged. That way the device, not the register, decides how notifications reach the main thread, which matters now that reads and writes happen off the main thread. HiPulse on a queued coil hands the whole pulse to the polling thread through QueuePulse and keeps the background thread only as a fallback. QueueWrite takes a timing and returns whether it accepted the request, and the register writes directly when it did not.

Tests should pin down the following. A read arriving between an edit and its queued write neither changes the written words nor the shown value. An F-flag coil queued on a polling device still writes 1. A queued pulse produces on and then off. The first word of a 32-bit pair still waits for the second. A request made before a reload goes to the same address afterwards. Also TableKind for each class should match GetRegistersByType.